Writing text to an output unit makes temporary string copies that it does not need to. Every C string is turned into a std::string before it is written, and every run of blanks is built as a throwaway string. The output path is hot, so writes should go straight into the line buffer without copying, and the output must stay byte for byte the same.

Right now OutUnit::put takes a const std::string&, so operator<< for a const char* builds a temporary string for every literal it writes. operator<<(Blanks) is worse: for any positive count it builds std::string(b.n, ' ') even when it only appends at the end of the line. I'll make the main entry point put(const char*, size_t). It appends or replaces with the pointer and length directly, and the std::string overload becomes a thin wrapper. The const char* operator passes strlen.

For Blanks, the usual case is pos_ equal to line_.size(), and there line_.append(n, ' ') needs no temporary at all. When a tab has moved the column left, a blank run has to overwrite existing text. That case is rare, so I keep it simple and route it through put with a temporary string. I'll keep the b.n <= 0 early return. The overwrite path has to keep padding with spaces when pos_ is past the end, and it must replace min(n, size - pos_) characters.

Tests should cover appending at the end, overwriting after a leftward tab, blanks in both cases, and zero or negative blank counts.